The code base is moving to a lower-case naming style, and this DXF shape reader still uses the old names. The DXF entity types for lines and arcs are now `DxfEntityType::line` and `DxfEntityType::arc`, and the file-local table of layers to read also needs its old `k`-prefixed name dropped. Until this file follows, it no longer matches the rest of the project and probably won't build. Reading must behave exactly as before: layers are still read in the order CUT, SHANK, NOCUT, and closing a profile towards the axis and converting entities to simulation elements do not change.

This file reads a DXF tool shape. `ReadDxfShape` opens the file, loops over a constant table of layer codes (CUT, SHANK, NOCUT, in that order so that all CUT components come first), and calls `LoadLayerProfiles` for each. `CloseTowardsAxis` adds a line at the start or end of a profile when its extremity lies off the axis on the positive side. When it lies on the negative side and the entity there is a line, it moves that point to X = 0. `SimElementOf` switches on the entity type and builds a point, line or arc in the simulation. All of this refers to the line and arc entity types and to the layer table by their old names.

I need this because the naming convention is changing across the project. The entity-type enumerators for lines and arcs are becoming `line` and `arc`, and the tests and entity-list code already use the new spelling. Once the enumerators are renamed, every `DxfEntityType::Line` and `DxfEntityType::Arc` here stops compiling. The local table `kLayers` is also renamed to `layers`, in line with the DXF writer, which drops its `k` prefixes in the same way. `Point` and `Circle` keep their spelling in the tests, so I only touch the line and arc enumerators and do not broaden the rename on my own. The same goes for the other `k` constants here: `kCut`, `kShank`, `kNoCut`, `kAxisTolerance` and the `load_result` values stay as they are, because the convention is being applied piece by piece and not all at once in this file.

I considered keeping the old enumerator names as aliases so that this file could stay untouched. That would leave two spellings for the same value and defeat the point of the rename, so I update the uses directly. I rename the layer table rather than leave it as it is, so that it reads the same way as its counterpart in the writer.

There are a few possible collisions to check. In `CloseTowardsAxis`, a local variable is already called `line`, and I will now write `DxfEntityType::line` next to it. Because the enumerator is always qualified by its enum's name, the local does not hide it. Still, I will confirm that `DxfEntityType` is a scoped enum, so that no unqualified `line` can leak in. In `ReadDxfShape` the loop variable is `layer`, so the new table name `layers` does not clash with it. I also want to check the whole project for any remaining uses of the old names, in other readers and in headers, because any I miss will only show up at build time.

No behaviour changes, so the tests should pin down what already holds. Reading a shape with CUT, SHANK and NOCUT entities should still load CUT components first. Profiles that start or end away from the axis should still get a closing line, or have their end moved to X = 0 when that end is on the negative side. Lines and arcs should still turn into the matching simulation elements. The existing entity-list tests, which now add `DxfEntityType::line` and `DxfEntityType::arc` and check the returned type, should compile and pass unchanged.